Each new calculation closes every time-drawdown curve the user has opened, so after correcting a value they must reopen the curves they were watching. The curve windows also stay on top, so they can cover the input windows being edited. When the user closes a curve, the keyboard focus does not reliably return to the results table.

Wanted: open curves survive recalculation and are redrawn for their row's point. They close only when a calculation fails or their point no longer exists. They step aside while an input window is open and come back, within the visible area, with the results. Closing one by hand returns focus to the results table.

Today `Curvas::nuevoCalculo` calls `cerrar()`, so every pass through `Asistente::calcular` closes all curve windows before anything is computed. That is the root of the lost curves. Moving responsibility for closing into the assistant means `calcular` decides. On success, after `calcular_resultados` and `graficar_`, it asks the curves to follow the results: each open window is redrawn for its row, and closed if the row is past the new point count or the redraw raises `ErrorCalculo`. On failure, both the `ErrorCalculo` branch in `fallo` and the generic `std::exception` branch close the curves, next to where they already blank the chart. A curve must not outlive a calculation that produced no results.

For covering, the stay-on-top subwindows are hidden in `editar` before the input window is shown. They are shown again in `puntosAceptados` and `actualizarDesde`. I put that call after the input window is hidden, so the curves return over the results and not over a form that is about to disappear. On the way back `MDIForm1` refits them into the viewport, in case the main window was resized meanwhile. I rely on `MDIForm1` keeping guarded pointers, so windows closed while hidden are skipped. `aResultados` probably needs a look too, to see whether it should also bring them back.

For focus, I connect to a new `ventanaCerrada` signal from `MDIForm1`. The handler acts only when the results window is visible: it shows it and calls `enfocarTabla`. `MDIForm1` emits the signal on a zero-delay timer, after the MDI area has picked the next active window, so my focus call is not overridden. It also skips closes made by the program through `cerrarVentana`, so a failed calculation closing curves does not steal focus from the edit button chosen by `enfocarEdicion`.

Tests should pin down the following:
- A curve stays open across a successful recalculation and shows the new data.
- Removing its point, or a failing calculation, closes it.
- Entering an edit window hides it, and accepting the edit shows it again inside the area.
- A user close puts focus on the results grid, while a program close does not.